Agent git commands are started like any other child process: the runner uses posix_spawn, so nothing of ours runs in the child before it becomes git. There is no way to have the kernel hold that child, and everything it starts, to a file-system boundary. I want the shell runner to accept an optional kernel rule set that the child applies to itself, with no new privileges, just before exec. The child should otherwise start as it does today, and a start failure should still come back as a launch failure naming the cause.

Right now `Shell::run` builds a posix_spawn setup inline. It changes into the working folder (by descriptor or by path) and puts stdin on the pipe or on /dev/null. It dups the output and error pipes, then lets through only the inherited descriptors above 2: each is dup2'd onto itself so it survives exec, and everything else is closed. The child also gets its own process group, an empty signal mask and SIGPIPE back to default. It is clean, but posix_spawn runs none of our code between its fork and its exec. Applying a Landlock ruleset needs PR_SET_NO_NEW_PRIVS and landlock_restrict_self in the child itself, so there is no hook for it.

Doing the restriction in the parent is not an option, because it would confine the application rather than git. So when a ruleset is given, I'll fork myself. The existing posix_spawn path moves unchanged into a `spawnPlain` helper and stays the path when no ruleset is set. Every other caller then behaves exactly as before, and only confined runs pay for the hand-written start.

After fork, in a process that may have many threads, the child may only make system calls. Any lock it inherits could be held forever. So everything the child needs is worked out in the parent and packed into a plain struct: path, argv, envp, working folder, the three stream descriptors, the kept descriptors, the ruleset and an error pipe. That includes the close ranges. I sort the kept descriptors plus the error pipe, build the gaps from 3 upward, and end with an open-ended range up to ~0u. The child then clears close-on-exec on the kept ones with fcntl and restricts itself. After that it calls close_range over the precomputed ranges, so the error pipe stays open until exec closes it.

Signals need care. I block all of them across fork, so no parent handler can run in the child. In the child I reset every caught handler to default while leaving ignored ones ignored, as exec would. Then I force SIGPIPE to default, empty the mask and call setpgid(0,0), so the time-out still reaches the whole group. Any failing step other than the signal resets and close_range writes its errno to the close-on-exec error pipe and calls _exit(127). In the parent I restore the mask, keeping fork's errno first, close the write end and read. End of file means exec happened. A full int means the start failed: I reap the child and report that errno, which `run` turns into a launch failure through `qt_error_string`. Reads, writes and waitpid retry on EINTR.

Beyond this file, `ShellEnvironment` needs a ruleset descriptor field defaulting to -1. The agent git runner and the local project finder have to build rulesets and pass them in. Both hold the ruleset object for the length of the call so the descriptor stays valid, which is probably enough, but it is worth a look.

Tests should pin down the following for a confined run. A file outside the rules can't be read, while the allowed folder works. Output and exit code match an unconfined run. A missing executable reports the exec errno rather than a hang or exit 127. Inherited descriptors keep their numbers and no stray descriptor leaks in. The child starts in its own process group with an empty mask and default SIGPIPE. A parent with blocked signals or custom handlers should not change any of that.